Results files from the operator can state the period in which a draw's prizes may be collected, as a 支払期間 line with Japanese-era dates. Today the importer has no idea of that period, so nothing can say when a win must be collected by. Each draw should carry its payment period. When a file states one, keep it exactly, even if it is longer than usual. When none is stated, use the rule: from the day after the draw to the same date a year later. A stated period that cannot be right should be refused, with its line number.

The importer turns a file's bytes and name into an ImportedFile holding draws and an error. The existing tests in this suite check plain games and four-digit data against the bundled rows and the CSV writer. No part of that yields a collecting deadline. The A1007073 text fixture carries a line "支払期間,令和8年9月18日から令和9年9月17日まで", which probably passes through without being read as data. Other draw sources, like the book's own CSV or older operator files that name the period in words without dates, have nothing to state.

I want the draw to keep only what the file actually states. I will derive the rule's period when asked, through a PaymentPeriod::of(draw) that reports from(), until() and whether the dates are by rule. The other option is to fill in rule dates at import time. That would lose whether the operator said them, and the store test will want exactly that distinction. It also means bundled draws and draws in older books get a period with no extra data. The store side has to persist a stated period in a new schema, migrate schema 5 books, and keep a file's period when a re-import matches a bundled draw with the same result. Ticket export and reminders will read the last day from the same place.

The validation cases need care. In the dates, 令和8 is 2026. A period longer than the rule's, running to 30 September, is legitimate and must stay as written. A day that does not exist, like 令和9年2月30日, is an error. So is an end before the start, and a start on the draw day itself, because the period must begin after the draw. A line with only an end date is also an error. Each error should name line 3 in the text fixture, since that is where the period line sits. The rule for a draw on 29 February needs to end on 28 February the next year. The store test covers that through bundled draw 6415.

One file holds both Numbers3 and Numbers4 for draw 7073, so the stated period belongs to every draw row with that number, not just the first. The test loops over all draws matching the first draw's number and checks each one.

The test should be table-driven over fixtures, replacing the period line with a variant or removing it along with its newline. It should compare one string, "FROM UNTIL rule|file", for the first draw, or expect an error containing ":3:". It covers the text fixture as written, the longer period, no period line, A1001340.CSV, plain_1338_1340.csv, and the four malformed forms.